The "Суммы ЕСН" page lists a period's contribution totals, but it does not say which rates they were computed at. It also shows the third age group's boxes even in years that have no such group. And nothing on the page produces the printed summary form that users expect to open in their spreadsheet program. The page should show the working year's rates for the organisation's tax type. It should hide the third-group fields when the year lacks them. It needs a "  Суммы с этой страницы" button that writes the page's totals into the summary form and opens it.

Today `attachSocialTax` only wires two menu actions: the recalculation and the manual correction chooser. It never touches the "Суммы ЕСН" page. `TF_Main::buildEsnTotalsPage` builds that page as a period combo and a scrolling grid of read-only totals boxes, each with a plain caption. Nothing on the page knows the year's rates, and nothing prints it. I am splitting the work. The page builder creates the rate captions, each with a fixed default text, plus the `Btn_SumPage` button, and gives every grid caption its box as buddy. The social-tax subsystem, which owns the rate and form logic, finds those widgets by object name and drives them.

The rates depend on `session().year()` and `Org.typeNalog`, and either can change while the window is open. So I refresh the captions each time the page becomes the current tab, not once at attach time. I connect to the `currentChanged` signal of the tab widget found by `tabsOf(page)` and act only when `currentWidget()` is the page. Using `page` as the connection context ties the slot's lifetime to the page. The lambda captures `host` by reference, so the host has to outlive the page, which is probably already true for the other connections here. One thing I still need to check: if the ESN page were ever the initial tab, `currentChanged` would not fire for it until the user switched away and back.

`showPageRates` returns quietly if there is no `dm` or the database is closed. A `fb::DbError` from `readPageRateCaptions` goes through `showReadFailure` and leaves the captions untouched. The optional `compensationHint` for the year becomes the tooltip on `Komp`, and it is applied before the no-rates check. A year with no rates returns an empty optional, and then the defaults stay. A caption whose text comes back empty also keeps its default. That is why I iterate over name/pointer pairs and skip empty strings, rather than overwriting blindly.

Visibility of the third age group follows `captions->thirdGroup`. `Lab_S_2`, `Lab_N_2`, `s11` and `nak3` are toggled by name. The grid captions have no useful names of their own, so I find them through `buddy()`, matching the buddies named `s11` or `nak3`. This is why the builder has to start calling `setBuddy`. Without that, a hidden box would leave its caption hanging in the grid.

For printing, the button should reproduce what the user sees, so I read the boxes themselves instead of recomputing from stored totals. I collect every named `QLineEdit` into a `SummaryRequest` keyed by object name, parsing each with `Money::fromText`, and take the period text from `ComboPer`. The template comes from `findTemplate` in `FormsDir`. The output directory is the `FormsLocal` registry value, falling back to `FormsDir`. If `writeSummaryForm` fails, its error goes to `Dialogs::current().message`. On success I say nothing and open the first path with `openSavedForm`, so the form appears in the spreadsheet program without an extra confirmation.

Tests should pin down several cases. A year without rates keeps the builder's default texts. A non-empty caption replaces its default, and an empty one does not. The third-group labels, boxes and buddy captions hide and show with `thirdGroup`. A database error leaves the captions alone. The print path sends every named box's value and the period text into the request. A failed write shows the message and opens nothing.